Starting the web server from the main window passes only --background and relies on the working directory. An installed server then serves the wrong archive, or the default port, instead of this window's database folder and the port in its settings. The server should serve exactly what the window uses.

Today startWebServer runs the server with the single argument --background and sets the working directory to ProgramFolder::databaseFolder of the app folder. That works for a server sitting in the program's own folder. An installed server, though, lies beside the installed program and probably falls back to its own defaults for both root and port. So it can serve a different archive from the one this window has open, and it ignores the WEB端口 value in the folder's sys settings. I'll pass --root with the database folder and --port with ProgramFolder::webServerPort(appFolder), keeping --background last and keeping the working directory as the site. The other option is to rely on the server reading the folder's settings itself, but that is too fragile once the server is installed somewhere else.

The test needs to pin both cases. With no setting, the arguments should be --root site --port 80 --background. After IniFile::write puts 8123 under sys/WEB端口, a second click should pass 8123. That means this test file now needs the IniFile header.